When `--device` points at something that is not a serial line, such as a regular file, a folder, a named pipe or `/dev/null`, the CLI gives only a generic port failure and no useful hint. A named pipe may even block the open while it waits for a writer. The port failure should instead come with a hint saying the path is not a serial device and naming what it actually is, so users can spot a mistyped or wrong path.

Today `CSerialPort::Open` resolves the port name and calls `open` right away with O_NONBLOCK. A regular file or a pipe can open successfully this way. The only check that it is not a serial line comes later, when `tcgetattr` fails, and that failure is lumped into `PortOpenFailure::Other`. Opening a folder read-write fails on its own, and that errno is mapped through `FailureOf`. So `PortOpenHint` cannot tell the user what is really wrong. I will add a `NotSerialDevice` failure and set it in two places. The first is before opening, when `stat` succeeds but the target is not a character device. That covers files, folders and FIFOs without ever touching them. The second is after opening, when `tcgetattr` fails with ENOTTY, which covers character devices like `/dev/null`. Any other `tcgetattr` error stays `Other`. `stat` follows symlinks, so a by-id link to a real tty still passes.

In the hint code, a helper will `stat` the device again and choose the wording: file, folder, pipe, or "another kind of device" for character and block devices. If `stat` fails, or on Windows, it falls back to the generic not-serial text. New message strings are needed for these. The CLI test should create a file, a folder and a named pipe in a temp folder, take `/dev/null` as well, and run `info --device` on each. It should expect exit status 1, the port-failed error, and a hint line naming the kind. The run goes under `timeout -s KILL 10` so that a FIFO open that blocks fails the test instead of hanging it.